The overview page's device event handler is a long switch, and its comment says nothing about why a settings change should refresh the memory rows at all. It should be shorter and should say why, so the next reader doesn't drop the refresh. Behaviour must stay exactly the same.

OnDeviceEvent currently switches on the code. DEVICE_CONNECTED calls connected(), DEVICE_DISCONNECTED calls disconnected(), and SETTINGS_CHANGED calls refreshMemoryRows() only while pageTimer_ is active. Every other code falls through to an empty default. Most of the function is case labels and breaks around three one-line actions. The comment only covers the late-arriving case, not the reason for refreshing: the record time shown in those rows depends on the settings. I'm turning this into an if/else-if chain and folding the pageTimer_.isActive() test into the SETTINGS_CHANGED condition. I'm also putting the record-time reason in the comment next to the late-arrival note.

The edge I must keep is the late-arrival case. A settings change after the recorder has gone must not refresh anything, and pageTimer_ probably stops in disconnected(). I still need to confirm that. Unknown codes must still do nothing, which the chain gives without a final else. A test should pin three things. A settings change while connected updates the memory rows. The same change after a disconnect leaves them untouched. An unrelated code has no effect.